Several parts of the code each define their own 2D vector, lattice basis, Gauss reduction, same-lattice test and lattice-kind enum. The views' plane header has one set, the engine has another, and the crystal surface-mesh code has a third with its own reduction loop and tolerances. These copies can disagree at the edges: they use different tolerances, treat hexagonal 60°/120° cells differently, and name the kinds separately. The views should use the one shared lattice library for vectors, bases and lattice questions, so that every part answers them the same way. The views keep only what is theirs: the plane's rotations and mirrors.

Today the plane header in the views namespace defines its own Vec2 with length and arithmetic, free dot and cross, and a Basis2 struct. Basis2 carries at, area, coordinates, reciprocal and a mapped member that applies a PlaneMap. Alongside these sit the declared free functions reduced, sameLattice (1e-6 relative tolerance by default) and nearestLatticePoint. The lattice header next to it declares its own matrixOf and a LatticeKind enum. Meanwhile the project is moving to a lattice library that provides Basis2, Vec2, dot, cross, matrixOf, sameLattice, nearestLatticePoint, reduction and a BravaisType enum. The engine and the crystal mesh code are switching over to it. If the views keep their own copies, there are two Vec2 types that will not mix, and two reductions that may disagree on borderline cells.

So I include the library's basis2 header and bring its names into lamivex::views with using-declarations. Callers that write views::Vec2, views::Basis2, views::sameLattice and so on keep compiling without edits. I prefer this to thin wrappers: the types become one type, and a Basis2 from the engine can be passed straight into a view. The mapped member cannot live on a library type that knows nothing of PlaneMap, so it becomes a free inline function mapped(basis, map). Every call site written as basis.mapped(m) has to become mapped(basis, m), and I need to find those across the views.

reduced stays as a views name, because its contract is that the nearest lattice point of any point is a corner of the cell around it. I make it an inline call to lattice::reduceKeepingHandedness and take the basis. Keeping handedness matters here. A reduction that may flip an axis to make the angle acute would mirror the drawn overlayer, so I do not use plain lattice::reduce for the views. The parameter changes from by value to a const reference, which is harmless for callers. The out-of-line definitions of coordinates, reciprocal, reduced, sameLattice and nearestLatticePoint in the views source must be deleted, or they will collide with the library's or leave dead code. I still need to check that the library's Basis2 offers coordinates, reciprocal and area under the same names, since view code calls them.

At the edges, the library's sameLattice default tolerance may differ from the old 1e-6. The point-group comment should then say "the library's default tolerance" rather than quote a number. The hexagonal 60°/120° case is the one most likely to behave differently in reduction. LatticeKind becomes an alias of lattice::BravaisType. kindName must still return the same strings, and any switch over it must cover the library's enumerators.

Tests should pin down a few things. mapped(basis, rotation) must give the same vectors the member did. reduced must keep the sign of cross(v1, v2), including for a hexagonal basis given at 120°. nearestLatticePoint on a reduced basis must return the true nearest point near cell corners. sameLattice must accept a unimodular change of basis and reject a doubled cell.